While the menu is open, global hot keys arrive as raw key events. If the user lets go of the modifiers before the key itself, the key-up never reaches the action, so it behaves as though the key were still held. The release of the key should always count as the key-up, exactly once.

Today `Registry::handleRawKeyEvent` treats key-down and key-up the same way. It masks the modifiers with `CarbonModifier::hotKeyMask` and looks for a hot key whose key code and modifiers both match. If Ctrl and Alt come up before E, the release of E arrives with no modifiers, nothing matches, and the key-up is lost. The X grab reports the key's release as the key-up whatever happened to the modifiers, so the menu path should do the same.

I could relax the matching on key-up to look only at the key code. But two hot keys can share a key code with different modifiers, and a bare release with no earlier press would then fire a key-up. Instead I'll remember the shortcut whose key went down on this path, in an optional member. A release with that key code dispatches its key-up and clears it, so a repeated release falls through and returns false. The member is reset whenever raw listening turns on. The test presses Ctrl+Alt+E, releases an unrelated key with no modifiers (not handled), releases E with no modifiers (handled), and releases E again (not handled). It checks one extra key-down and one extra key-up, then shifts the later key-up count by one.